Several fields in the question editor cannot be reached reliably from the keyboard. "Méthode" uses the same Alt letter as "Texte", so Alt+T does not jump straight to either field. The "Ajuster ln y en x" checkbox has no shortcut at all. A few other labels ("Estimation", "Indice", and "Seuil" when the value field is relabelled) probably share letters with other controls in the window too. Every field in the details form should have its own Alt shortcut that reaches it directly, so keyboard and screen-reader users can move around the editor without tabbing through every control.

In the QuestionEditor constructor, `details_` is a form layout, and each row label carries a mnemonic marked with "&". That gives &Texte, &Quantité, &Valeur, Mé&thode, &Estimation, &Intervalle, C&hoix, &Bonne réponse, &Précision, &Unité, I&ndice and E&xplication. The `changement_` checkbox sits in a row with an empty label, and its own text "Ajuster ln y en x (changement de variable)" has no ampersand, so nothing can reach it by Alt key. In `montrerParametres`, the label beside `parametre_` is swapped between &Valeur and &Seuil depending on `core::ParametreSeuil`.

Qt mnemonics ignore case, so "Mé&thode" and "&Texte" both claim T. When two buddies share a letter, Qt cycles focus between them instead of jumping to one field. "&Estimation", "I&ndice" and "&Seuil" probably collide with mnemonics elsewhere in the window, such as buttons or controls in the left-hand part of the layout. I still need to check the exact sibling shortcuts before settling on letters.

I will reassign letters rather than drop shortcuts, choosing characters not yet used in the form. Méthode moves to o, Estimation to n, and Indice to c, which frees n for Estimation. The checkbox gets y, taken from "ln y", and Seuil moves to l. The Valeur/Seuil swap needs care: both versions of that label live in the same row and must each be unique, so Valeur keeps V, and Seuil's l must not clash with anything else visible at the time. The checkbox's accessible name set through `nomme` stays "Ajuster ln y en x" without the ampersand, so screen readers keep reading it cleanly. This fits the accessibility work going on alongside it, where DataEditor now exposes its error text as the accessible name of `faute_`.

A test should walk every label in `details_`, including the checkbox text, and extract the letter after each "&". It should then assert that the letters are unique ignoring case, checking once in the seuil configuration and once in the valeur configuration. Ideally it also compares them against the other mnemonics in the editor window.